The splash screen decides on its own what opens after it: it pulls in the game window and shows it itself. That ties a generic start window to the game, so it cannot be shown or tested alone, and the order of the startup windows is spread over two places. The splash should only announce that it is done, and the startup code should decide that the game follows. The splash tests should then exercise the startup handover as a whole.

The splash source includes the game window's header, which suggests that its advance path probably opens frmTrellic after it stops tmrAdvance, drops the event filters on all its child widgets and unloads itself through WindowSet::unload. The tests show the splash with WindowSet::show<frmSplash>() and then check in handsOverToTheGame that the game window becomes visible. Once the splash only emits its advanced signal and Startup::start connects that signal to WindowSet::show<frmTrellic>(), showing the splash alone no longer brings up the game. So the tests have to go through Startup::start. I have that function return the splash it shows, which lets the tests keep their pointer. I keep the handover in Startup rather than adding a setter on the splash, because Startup is already the place that decides what the first window is.

In this test file, showsTitleAndVersion, handsOverToTheGame and otherInputLeavesItUp all switch to Startup::start(). The file also includes Startup.h. The project's headers are now found by bare name instead of through the app/, game/ and windows/ folders, so every include here follows that, and the build's include paths probably need a look. The key test is still handsOverToTheGame: for each trigger the game appears exactly once after the splash ends, and otherInputLeavesItUp checks that other input leaves the splash up with no game.